The replay tests for the CAD drawing import (48) only cover cancelling room making and choosing walls by picks in the preview. Nothing drives the reworked import dialog end to end the way a user does: opening a file that cannot be read and choosing another from the dialog, building the wall filter from the drawing's layer list, and reviewing regions by dropping one and taking one back. There should be a replay scenario covering all of that. It should check that the saved plan holds exactly the kept rooms and that a solid fill in the drawing does not end up in the plan's underlay.

Two replay tests exist for 48. The cancellation test writes the "変換" answer with its four room size limits inline. The preview-pick test does the same, defines a local lambda that draws a 3000-deep room as four lines, and loops over the plan's "_R" groups to collect floor areas, asserting that each room record reads. The third test I am adding needs all three of these, so I am lifting them into the anonymous namespace. The drawing helper becomes a free function, rect, that takes the document. The area collection becomes roomAreas and returns the areas sorted smallest first. The "変換" line becomes one string constant, and the two existing scripts use it as well.

roomAreas returns a value, so it cannot use ASSERT_TRUE. When a room record does not read, it pushes -1 instead. That still fails any EXPECT_NEAR against a real area, so the check is weaker in form but not in effect. Sorting the areas makes the assertions independent of element numbering.

The new scenario exercises the dialog as it now is. The filter lists are no longer typed into a single field: entries are chosen from the drawing's colours or layers and added with "追加", which in script terms means cmdAdd(n) with a combo value. I use the layer list, chkUse(3)=1 and cmbSelLay=WALL, so the walls are only the lines of layer WALL. The OTHER layer gets a room of its own, from 20000 to 25000. If the layer filter leaked, that room would show up as an extra region.

The file choice comes first. The script answers the first file prompt with broken.jww, whose content is just "not a drawing". It acknowledges a message, and then the dialog's cmdFile button takes plan.dxf. I check that the output contains "ファイルの読み込みに失敗しました。", so the refusal is reported and not silently skipped. I am relying on the replay queueing answers per kind, so the second file answer goes to the "ファイル..." button. That is worth confirming when the test runs.

The layout on WALL is three adjacent rooms: 0 to 4000, 4000 to 6000 and 6000 to 9000, all 3000 deep, giving 12, 6 and 9 m². The review drops the first room by a point inside it at 1000,1500 and the second at 5000,1500. It then takes the first back with "戻す" at the same point. The plan should therefore hold exactly two rooms, 9 and 12. A wrong restore, a double exclusion or a region keyed by the wrong point would each change that count or those values.

The solid fill is the subtle edge. I add a polygon from 100,100 to 900,600 on the WALL layer and retype it as Paint, and the test confirms the saved DXF contains SOLID so the fill really survives the round trip. Since the fill sits inside the first room on the wall layer, treating it as wall lines would also produce a small extra region within the size limits. The room count of two pins that down. Separately, counting Paint elements in the loaded P1.FDR and expecting zero pins down that the underlay copies no fill. The test asserts the room areas only after confirming there are two rooms, and the fill count last.